Eight logic components are being brought into the game and registered as logic types: Scaler, Blow, Lungs, Suck, AirJump, RayCaster, Activator and Grabber. The logic component fuzz target, which loads each registered component from arbitrary file contents, saves it, reloads it and saves again, does not cover any of them. Their loading and saving could therefore drop or alter data on a round trip, or choke on malformed input, without the fuzzer noticing. The fuzzer should exercise these eight components just like the existing ones.

The fuzz target runs one parsed document through RoundTrip for each logic component it knows about, ending with Objectives, HouseDestroyed and Spawner. Then it clears the serializer's file cache and flushes diagnostics, because one input counts as one frame. Alongside this work, the logic type registry gains Blow, Scaler, Suck, AirJump, Lungs, Activator, RayCaster and Grabber in its registration order, and all of them but AirJump in its update order. The fuzzer has its own hand-written list and does not follow the registry, so none of the new components get checked. The promise in the file header, that a component's second save equals its first, is then unchecked for exactly the code that is newest and least tested.

The fix is simple. I include the eight headers, keeping the alphabetical order the include block already uses, and add eight RoundTrip calls after Spawner and before ClearFileCache. That keeps the cache clear and the diagnostics flush at the end of the input. I could make the fuzzer walk the registry's table so it never falls behind again, but that table sits in an anonymous namespace in another file. Exposing it would be a bigger change, and the fuzzer deliberately spells out its list, so I stay with explicit calls. The call order probably does not matter, because each round trip works on its own component from the same document.

Some of these components probably read physics or logic state. Grabber likely uses the new slack rope row, and something likely uses the new LogicPaused query. Only loading and saving run here, though, so I need to check that building these components without a live engine or Logic system does no harm. LogicPaused already treats a missing engine or Logic system as not paused. Seed files for the new components belong in the corpus folder named in the header.